Every scr_Flush currently blocks the CPU until the GPU has finished drawing the frame, before the window is presented. As a result the next frame cannot be prepared while the current one renders. Frame presentation should stop stalling, while pixel readback still returns the completed image.

Today scr_Flush flushes the batch, calls window->Device().Finish() and then Present(). Finish is documented as marking the frame complete before the swap, but in practice it waits for the GPU, so the CPU idles every frame. The only code path that truly needs the drawing to be complete is scr_ReadPixels, which pulls pixels back from the device. I am moving the wait there and calling device.Finish() before any render-target switch and the ReadPixels call. That keeps readback correct, and it also means a loop that reads pixels cannot stack up frames on drivers whose swap never blocks. I am dropping the wait from scr_Flush outright rather than making it optional, because the Present path has no reason to wait.

The comment on TRenderDevice::Finish needs to describe its new meaning: it waits until everything submitted is drawn. The benchmark's OurFrame relied on the implicit wait. It now has to call batch2d_Flush and glFinish itself so that it times the same work as the raw loop. Other callers that assumed a frame was finished after scr_Flush probably need a look too. A test should check that pixels read right after drawing, with or without a render target active, match what was drawn.